Closing a document window while it is still busy can crash the editor. For example, a title update or another design-view action may be waiting on the page engine when the user closes that window. The window is torn down straight away, and the handler that was waiting then resumes on objects that no longer exist.

Closing should be safe at any moment. A closed document should stop reacting and should no longer be reported as the window for its slot. It should then be cleaned up once nothing is using it. This must also hold when the application exits.

Today both the MDI frame and the DocumentWindow carry Qt::WA_DeleteOnClose, so a close schedules deletion right away. Several DocumentWindow paths pump events while they wait. applyTitle calls waitSeconds and waitForDesign, and runScriptAndWait spins a local QEventLoop. If the close arrives during one of those waits, the deferred delete can probably run before the waiting handler unwinds, and the handler then touches a freed widget. MainWindow::window(slot) only checks DocumentTable::inRange and trusts the QPointer. That was enough while the pointer cleared itself on deletion, but it will not be once deletion is delayed.

I will stop deleting on close. DocumentWindow::closeEvent sets a closed_ flag, releases the slot and emits closed. MainWindow::documentClosed then queues the frame in closedWindows_. A zero-delay single shot hides the frame and removes it from the MDI area, so the frame can finish its own close first. A reaper timer running every 200 ms deletes the queued frames only when NestedEventLoop::depth() is zero. A plain deleteLater is the obvious fix the code invites, but it does not express "no handler is waiting". An explicit depth counter does. runScriptAndWait gets a NestedEventLoop guard around its loop. The helpers in the wait header, such as waitSeconds, probably need the same guard, and I still need to check that.

There are edge cases to handle. closeEvent can arrive again on a window that is already closed, and the closed_ guard simply accepts it. quiet() returns true once closed_ is set, so a window waiting to be reaped stays silent. window(slot) now asks table_.isOpen, so a released slot reports no window even while its object still lives. closeEvent on MainWindow tries a reap, but it returns early if a wait is still active. For that reason the destructor deletes whatever is left, and QPointer covers frames that are already gone. I also give the design view focus in new documents and make clipboard actions focus the view first, since the engine acts only on the focused frame. The title update should skip the reload when the title did not change.

Tests should close a document while a script wait is pending and confirm there is no crash. window(slot) should return null at once, and the frame should be deleted only after the wait returns. Quitting with closed windows still queued should leave no leaks or crashes.